An animation step over a sprite can leave its queue waiting for ever in two cases. The first is when two animation steps over the same sprite run together, as in a "multiple" group. The second play replaces the sprite's animation coroutine, so the script never ends the first step and its group never finishes. The second is when the sprite's script has no DoAnim to play, for example a looping pointer that animates by itself. Nothing ever signals the step's end. In both cases the queue should go on, and the second case should be logged.

Today Start binds the step: it registers a done closure under mDoneName in the sprite's Lua state, carrying `this`. Only OnDoneCalled ends the step. It unbinds, resets the sprite pointer and calls KAnimProcess::Finish, holding a ref around that sequence. A second step that binds over the same sprite while the first is still bound replaces the coroutine that would have called the first step's done function. The first step then just sits, and so does any group containing it. A script without DoAnim never calls the done function at all, so even a lone step hangs.

I'll pull OnDoneCalled's body out into a private Done() so that the same end can be reached from C++. In Bind, before registering, I look up the registry entry under OwnerKey(mDoneName) to see which step currently owns the sprite. If it is a different step, I end it with Done(), since its play has just been replaced. Ending the superseded step is better than refusing the new play: the comment says the step bound when it starts is the one the script's call ends, and I want to keep that. In Start I check that the script has a global DoAnim function. If it doesn't, I log through EngineLog and call Done() right away. I still need to confirm that Unbind clears the owner entry, so that a finished step is never looked up again.

The header gains Done and HasDoAnim. The tests should cover a "multiple" group with two animation steps followed by a command; that command must run. They should also cover a sprite whose script defines only LoopAnim: the following command must run, and the log must contain "no DoAnim".